Today an OSM file whose root end tag </osm> is followed by more data is still converted: two documents glued together, or the pieces of several copies of a file, get read as if they were one. The check on the file's last bytes before the conversion cannot catch this when the file ends with a proper </osm> and the damage sits earlier. Such files should be refused, like a file that ends too early, with a message that names the source and says that more data follows </osm>. Only blanks and comments may follow the root.

Right now `Konverter::parse` walks every tag the `OsmXmlLeser` hands back. When it sees the root's end tag it sets `wurzelZu` and keeps going. Any nodes, ways or a whole second `<osm>` after that run through the same state machine and end up in the result. The tail check done before the conversion (Ganz, Abgeschnitten, Unklar) only looks at a window at the end of the file. A file made of a truncated copy followed by a complete one ends cleanly with </osm>, so that check calls it whole. Nothing downstream objects either, and the glued content is accepted without any warning.

The parser is the right place to decide this, because it is the first point that knows where the root really ends. When it reaches the root's end tag, I ask the reader whether only blanks and comments remain. If anything else does, I throw `OsmDateiFehler` with a new message, `folgtNachDemEnde`. The reader probably needs a method for this, `nurLeereUndKommentare`, and I still have to add or check it. The message needs the source's name, so `parse` takes `pfad`, and `lauf` passes it along. After a clean end I break out of the loop rather than read on. I skip the throw when `leser.fehler()` is already set, because a read error should probably be reported through its own existing path and not be relabelled as trailing data. In `lauf`, the catch for `OsmDateiFehler` first checks whether a packed source changed underneath. I need to confirm that the new error otherwise reaches the user the same way a cut file does, and that the earlier converted set stays in place.

For tests, a glued file should be refused with this message and leave the previous set untouched. A file with trailing blanks or comments should still convert. The existing cut-file test should grow its input so that half of it is well beyond the tail window. That way the cut is found by the parser and not only by the pre-check.